The program is getting a fifth window, a Failure Log. It lists flight events and has an edit box for a maximum number of failures. Today the shared window code only knows the other four window classes. Its refusal balloon can only say "Sound not kept" with the sound-path reason, and it always takes the focus. The new window needs to be recognised as one of ours. Its box also needs a warning balloon of its own, one that does not always take the focus.

Right now IsOurs compares a window's class name against four classes: main, preferences, system settings and about. A Failure Log window would not count as ours, so whatever relies on that check would treat it as foreign. I add SKYFAULT_CLASS_FAILURE_LOG to that list. ShowRefusal(HWND) hardcodes its balloon. It beeps, focuses the box, and shows the title "Sound not kept" with engine::kSoundPathRefused. The new maximum-failures box needs the same beep and balloon but with its own title and text. It should also be able to skip taking the focus. For example, the box may commit as focus leaves it, and pulling the focus back then would fight the user.

Rather than copy the balloon code, I add an overload taking a title, a text and a focus flag. The old one-argument ShowRefusal now forwards to it with the sound-path strings and focus set to true, so existing callers behave as before. Inside, the UTF-8 title and text are widened into locals. They have to outlive the EM_SHOWBALLOONTIP send, because the struct points into them. The header comment also has to say five windows instead of four. Tests should check that the Failure Log is found by its class, that the old refusal still focuses the box, and that a refusal with focus false leaves the focus where it was.